The codes view benchmark and the codes keyring benchmark each keep their own identical copy of the QML harness that puts the Codes tab in a window. If the tab's setup changes, both copies have to be edited in step, and they can drift apart. I want one shared harness that both benchmarks load, so they always measure the same tab setup.

Today the view benchmark holds a `kHarness` raw string in its anonymous namespace. It is a Window of 360 by 760 with color "#121212", a required `presence` property, and a `CodesTabView` named "tab" that is bound to that presence. The keyring benchmark's `CodesTab` class feeds a byte-for-byte copy of the same string to `QQmlComponent::setData`. I am moving that text into a shared header under bench/, next to ProcessMemory.h and QuickItems.h, and both benchmarks will include it. A header constant fits better than a qrc resource. It keeps the existing `setData` call with the same `qrc:/bench/Harness.qml` URL and adds no build step for resources.

In this file I remove the local `kHarness` and pass the shared constant to `component.setData`. The `kWarmUp` QML stays local because it is not duplicated. The header does not need to declare the constant `inline` or keep it in an anonymous namespace, because a namespace-scope `const` already has internal linkage, so including it does not break one-definition linkage. It also has to pull in QByteArray. The header probably needs to be added to the bench target's sources in the build files too. For testing, both benchmarks should still load the component without an error string and should find the "tab" object, same as before.